Quit and Ctrl-C can't cleanly interrupt a long Prog, Upload or Verify. The link already lets a stop be requested. What's missing is for the programmer to honour that request at a safe point. It should never stop halfway through a page write. It should take the device out of programming mode, and it should say exactly which address range was programmed, uploaded or verified, and which wasn't. That same account should reach the window and the command-line tool. A stop requested before the command starts should send nothing to the device. Without this, a user who quits mid-operation can't tell what state the device is in.

Today ProgDevice, UploadDevice and VerifyDevice run to the end. Their only results are "done", "No device response" or "Comms. error". The link has requestStop, clearStop and stopRequested, and the comment on them describes a pattern for long operations. The programmer doesn't follow it: nothing checks the flag between transactions. The fix is to hold a Link reference in the programmer and check stopRequested at the natural boundaries. For Prog the boundary is between pages. For Upload and Verify it is between words. Checking inside a page write would leave the device with a partial page, which is exactly what the link comment forbids.

When a stop is seen, one shared helper runs. It leaves programming mode only if the command entered it. It then builds the text "Stopped: <first> to <last> <verb>, the rest not", or "nothing programmed" when first is negative. It passes that text without the "Stopped: " prefix to Link::noteStopped and sets stopped_ so callers can ask. Verify's text also carries the error count so far. I'd rather share one helper than write three ad hoc exits, because the wording and the leave-programming-mode step must match across all three commands. The range must cover only whole units: the last page fully written, or the last word fully read. The command must not clear the stop itself. Per the link comment, the button clears it on click, so a Quit given while the command waits in the queue still takes effect.

The tricky cases need care. A stop requested before the first transaction has to send nothing, not even the enter-programming-mode command. So the check comes before anything is sent, and the helper is told the device isn't in programming mode. The flag must also reset at the start of each command, so one that runs to the end reports stopped() false.

The test drives the simulated device with a reply hook. The hook calls requestStop as the count-th transaction of the kind being counted is answered. The test then checks the status text, the note, that the device is out of programming mode, that exactly one sub-command 7 was sent, and that no further transactions of that kind follow. It checks that the device's memory holds the nine written pages and nothing after them. It checks that an early stop leaves the history empty, and that a cleared stop lets Verify complete.